Flashes of feeds close to their bubble or dew point are unreliable. A feed just inside the two-phase region often comes back as one phase, or as a failure (a negative iteration count), instead of the small split it should have. A feed that the stability test finds only marginally unstable, with a tangent-plane distance that is zero to within rounding, is also reported as a failure rather than as one phase. Near phase boundaries the flash should return the true small split when one exists, and a clean one-phase result otherwise.

Today `successive_substitution` clamps each Rachford-Rice solve to [0, 1]. Judging by the `beta == 0.0 || beta == 1.0` test, a return of exactly 0 or 1 means no root was found in that interval. When that happens the loop stops at once with SS_SINGLE, unless a pending extrapolation is being rolled back first. Near a saturation point this is wrong. The Wilson start, or an early substitution step, can easily place K so that the root lies just outside [0, 1], even though the converged split has a small positive beta. The loop then gives up after a step or two on a feed that really is two-phase. On top of that, `flash_tp_eos` keeps a converged split only if `r.G < g0 - gtol`, with `gtol = 1e-13*(1+|g0|)`. Close to a boundary the true gain is about beta times the tangent-plane distance of the incipient phase, which can be far below that margin, so real splits are thrown away. When the stability test said "unstable" but the substitution ended in SS_SINGLE or SS_TRIVIAL, the function returns a negative count and the caller sees a failure.

The fix I want is to let the substitution go on as a negative flash (Whitson and Michelsen) when the [0, 1] solve has no root. I'll add `rachford_rice_window`, which finds the root between the poles 1/(1-Kmax) and 1/(1-Kmin). It returns false when all K lie on one side of 1, and then the feed is plainly single-phase. The iteration then updates ln K from fugacities of x and y at a beta outside [0, 1]. A feed near its boundary then drifts either into a small real split or to a converged beta outside [0, 1]. The latter is an honest one phase, returned as SS_SINGLE with the 0 or 1 from the clamped solve as its beta. I keep `last01` as the warm start for the clamped solver, separate from `beta`, which may now lie outside [0, 1]. I could instead just restart from a different initial K, but that only moves the problem around.

Far from the two-phase region the negative flash converges with a ratio close to 1. So I cap a run of consecutive negative steps at 20 (`nneg`) and return SS_SINGLE, leaving the decision to the tangent-plane result. Newton is entered only from a split inside [0, 1] (`!neg`). The fugacities are now evaluated on every step, and the residual is computed before the extrapolation check.

The extrapolation check needs care. The Gibbs-decrease rule from Michelsen 1982 holds only for real splits. A Gibbs energy at beta outside [0, 1] is no minimum to compare against. So when either the trial step or the step that set it up was negative (`neg || prev_neg`), I accept the extrapolated point only if its max residual is below the one saved with it (`eprev`). Otherwise I keep the Gibbs test. A rejected trial no longer resets beta to -1: the warm start stays at the last real root. After a failed Newton I drop the explicit `it >= maxit` break, since `it` already includes Newton's iterations and the loop bound ends the run anyway. The copies into `xn`, `yn` and `save` before Newton also go. Probably `newton_split` should get a look to make sure it does not rely on them.

In `flash_tp_eos` I turn the acceptance margin around. The new `gtol` is `-1e-14*(1+|g0|)`, so a split with G up to rounding above g0 is kept. Then, when substitution ends in SS_SINGLE or SS_TRIVIAL and `st.tm_min > -1e-7`, the feed was only marginally unstable. I return a single phase with a positive count instead of the failure signal. A clearly unstable feed that ends that way still reports failure.

Tests should pin down several cases. A feed just inside the bubble curve and one just inside the dew curve should each converge to a small positive beta. A feed just outside either curve should come back as one phase with a positive iteration count. A feed whose tm_min sits barely below zero should not be reported as a failure. A case far outside the envelope should stop after the 20-step negative run rather than at maxit. Ordinary mid-envelope flashes should give the same beta and phase compositions as before.